In the template designer, the keyboard can throw a design away. Pressing Escape closes the designer through Exit, which does not ask first, so an unsaved layout is lost. Pressing Enter in one of the layout boxes can trigger clear-all instead of confirming the number typed. The caption boxes are not named for screen readers, and the menu bar, where Exit lives, cannot be reached from the keyboard. Keys should never discard work. Enter should confirm a box, Escape should do nothing, and every control should be reachable and named for keyboard and screen-reader users.

Today the dialog relies on QDialog's default key handling. Escape calls reject(), and that goes through done(), which the header says rebuilds the "define" menu as every exit does. Nothing asks about unsaved changes, so Escape silently ends the session. Enter in a QLineEdit is passed up to the dialog's default button. Command1, the clear-all button, is a QPushButton inside a QDialog, so it is probably auto-default. Enter in a layout box therefore presses clear-all, and a queued or careless OK confirms it. The eventFilter already validates a box through Text1_Validate when focus leaves it. Enter should do the same validation and then swallow the key.

My fix is three parts. I set Command1's autoDefault to false. In eventFilter I catch Return and Enter on any box up to EndRowBox, validate it, and return true. I also override keyPressEvent so that Escape is accepted and goes no further. I considered prompting before Escape closes the dialog, but Exit itself does not prompt, and a silent no-op is simpler. Exit stays reachable from the menu and the tool bar. For that to hold for keyboard users, I call platform::enableMenuBarKeys on the menu bar so F10 reaches it. For screen readers, the caption boxes (i >= 6) have no focus and no frame, so I give each one an accessible name from its trimmed text.

The header comment on done() and the existing exit test both mention Escape, so both need updating. A test should show several things. Escape leaves the dialog visible with no rebuild. Return and Enter on an over-limit column value give the "max 26 columns" message and clamp the box to 26, while the dragged cell and the counters survive. F10 focuses the menu bar. An accessibility walk should find every control reachable and named.